On a first start the Color Box and other tool windows open at fixed default places. These can lie over the main window's tool bar or option panel and hide them. Tool windows should stay in their own column but sit low enough to leave the bars visible, and that lower place should be kept when a window is shown again from the Windows menu.

The colour window test pins the window to exactly 585,75, which is 8775 and 1125 twips, both on startup and after the window is toggled back on through VIEWS item 4. Once a first start moves tool windows down below the main window's tool bar and option panel, that fixed y is no longer correct wherever the panel reaches further down. The x stays at 585. The y becomes whatever the program settings now record in ColorBoxTop, converted at 15 twips per pixel. I take the expected point from programSettings() rather than working out the panel's height in the test, because the other startup tests already check that the stored top matches the window and clears the bars. I also check that the y is at least 75, so the window can only move lower than its default and never higher.

After the window is moved to 0,0 and shown again from the menu, it should come back to that same stored place. The colour-selection checks after that do not change. Whether the setting is written early enough, before the window is first shown, still needs a look in the startup code.